When a user right-clicks a node in the shell tree, the "Send to" submenu in the context menu does not behave the way it does in Explorer: its entries do not work properly. The tree's context menu should offer a fully working "Send to" submenu, matching the shell list view.

Right now ShowNodeContextMenu in TSCCustomShellTree builds the popup from the shell context menu and stores the context menu in activeContextMenu_. It wires help texts through ConnectMenuHelpTexts, tracks the menu at the mapped viewport point, then passes the command to RunNodeMenuCommand. The "Send to" submenu is probably filled lazily by the shell through menu messages when it is opened. Our Qt-hosted popup probably never relays those messages, so the submenu stays empty or does nothing.

I am adding a shared helper in a new SendToMenu header, ConnectSendToMenu(popup, contextMenu), and calling it in the tree right after ConnectMenuHelpTexts and before TrackPopupMenu. I make the same call in TSCCustomShellList::ShowItemContextMenu so both views act the same and the logic lives in one place rather than being duplicated per view. A test should open the tree's node menu and check that "Send to" fills in and that choosing an entry runs through RunNodeMenuCommand as other commands do. It should also check that the help-text hints still work.